The enemy-AI end-to-end test, like several other tests, builds its game folder's Data by hand. It symlinks each shipped entry except Scripts with its own filesystem loop. Each test repeats this loop in its own way. Tests should link the built game's Data through one shared helper so the setup stays consistent and short.

Right now this test makes Data under game.Folder() itself. It walks VEXMOOR_GAME_DIR/Data and symlinks every entry except Scripts, and then writes its own list.dat and main.lua under Data/Scripts. Other tests do the same thing with their own variations. One of them opens Meshes file by file. Others remove linked files before writing new ones. The scratch folder already has LinkFolder, which links entries and opens the named folders by linking each of their files. So I'm giving RunningGame a LinkData(open) that forwards to it with kGameDir + "/Data". This test then calls game.LinkData({"Scripts"}), and its std::filesystem include and the fs alias go away.

One difference to keep in mind: Scripts is no longer left out. It becomes a real folder with a link to each shipped script. So writing list.dat or main.lua there has to replace the link and never write through it into the built game. ScratchDir::Write now removes a symlink before writing. The test should still pin down that the level builds the grid and that the task runs from start to stop. That is probably also worth checking in the shipped files afterwards, to confirm they are untouched.